Both the team read command and the team status command refuse to work on a journal that has joined no team, but each carries its own copy of that check and its error text. One shared check should keep the refusal and its message identical everywhere.

Today `readTeamJournal` and the team status command both call `team::readMembership`, test the optional, write "the journal '%1' has joined no team: run 'velmora-journal team join URL FOLDER' first", and return 1. The text is translated under two contexts, "TeamRead" and "TeamStatus", so the same sentence is translated twice and the copies can drift. I want one helper, `joinedTeam(journal, path)`, declared in teamcommands.h. It hands back a plain `team::Membership`, so callers stop checking an optional and just use `membership.address` and `membership.journalId`. Because it returns no value to test, the helper has to stop the command on its own. I still need to confirm how it does that, probably through whatever error path the command runner already turns into a message on stderr and exit status 1.

In the read command the journal must be closed before `team::PgConnection` is opened. The present block scope does that, and I keep it with an immediately invoked lambda so that `membership` can be const. The status command can keep its journal open, since it goes on to call `readPushRecord` on it. The old translation entries probably need pruning. A test should check that both commands, run on an unjoined journal, print the same message and exit with 1, and that joined journals behave as before.